Loading an ETF document into the editor is slow. The view lays out and reports changes again after every record the stream delivers, when it could do so once after both the content and format passes are done. Loads should lay out only once. The phase benchmark should also measure loading the way real loads happen, so its layout figure shows the cost of that single relayout at the end.

Right now every load path builds a CEditorETFSink, runs ReadContent and then ReadFormats. That covers CEditorInterface::Load and LoadFrom, CInputer::FeedETF, and the phase benchmark in this file. The view follows each change as it arrives, so a large load pays for incremental relayout and scrolling once per record. I'll give CRedrawSwitch a nestable layout hold. CEditorView's follower only notes changes while the hold is on, then lays out, scrolls and reports once when the last hold ends. CLayoutHold wraps this as RAII. A new CETFStream::ReadInto puts the hold around both passes, so the callers stop repeating the sink code. I'm not reusing SetRedraw, because it deals with painting, not with when layout happens.

The benchmark should match ReadInto. It takes the hold before ReadContent and keeps it through ReadFormats. It releases the hold right after the layout stopwatch starts. That way layout_ms times the deferred relayout plus GetContentSize, and the row label needs to change to say that. I'll use a unique_ptr so I can end the hold early with reset. The existing incremental-relayout test should hold and release layout at random steps, compare against a fresh build only while layout is released, and make sure it is released at the final step.